Every automation call from a client to a local server goes through the session bus daemon and blocks until its answer arrives. Scripts that make many small calls in a row, such as setting properties one after another, therefore pay two hops and a full wait on each call. Clients should be able to send calls without waiting for each answer, and reach a server on the same machine more directly when possible. Correctness must not suffer: if a call that nobody waited for fails, nothing the client sent after it may be carried out. The client must then get that failure at its next waited-for call.

Today the server registers one virtual object on its session bus connection and claims a bus name. It answers CreateInstance, GetActiveObject, GetIDsOfNames, Invoke and Release. Each client is identified by message.service(), its unique bus name. A QDBusServiceWatcher drops a client's objects when that name goes away, and gone_ remembers unique names that have left. Every call goes client to daemon to server and back, and Invoke is the only way to run a member, so the client always waits.

I need two things on the server side. The first is a channel that skips the daemon. For that I start a QDBusServer on a unix socket in a folder only this user can enter. The folder lives under XDG_RUNTIME_DIR if it exists, and under the temp path otherwise. A new PeerAddress method returns the address, or an empty string when listening failed, so a client can still stay on the bus. On a peer connection message.service() is empty, so a client's identity has to come from the connection: "peer:" plus the connection name, kept in peers_. These names never start with ':', so dropClient's gone_ logic is not affected. There is no daemon to announce that a peer left, so a timer checks every 200 ms whether each peer connection is still connected. It only runs while peers exist. findClient must not hand the bus watcher a peer name; it creates a table only for a live, known peer.

The second is a Post method. It has the same signature as Invoke and runs through the same invoke path. A client could send Invoke without waiting, but then the server would not know that nobody heard a failure. With a distinct member, a failed Post puts the client in halted_. After that, its GetIDsOfNames, Invoke and Post are all answered with E_SKIPPED in the normal reply shape, and none of them is run. The client sends Resume, a no-reply call, once it has collected the failure. Release stays outside the halt so that reference counts stay correct, and CreateInstance is not blocked either. halted_ must also be cleared when a bus client drops or a peer is dropped.

Folder cleanup has edge cases. A killed server leaves its socket folder behind. I put the server's pid in the folder name, and on start I remove a folder only when the name parses to a positive pid, this user owns it, and kill(pid, 0) fails with ESRCH. The socket is removed by the bus layer's own thread when the connection ends, so the temporary folder must not remove itself. The destructor removes the socket and folder only after resetting the server. mkdtemp already limits the folder to its owner, but I set the permissions explicitly in case the umask is unusual. The socket path is escaped with %XX for anything outside the characters D-Bus addresses allow.

In the destructor, each peer's object is unregistered before the client tables are cleared, as is done on the bus. Each connected peer is then pinged, so replies already queued get out before disconnectFromPeer, the same way NameHasOwner flushes the bus connection.

The tests should pin these down. A deferred put, then a failing method, then another put, then a get: the final get must report the same exception as a waited-for failure. Neither the later put nor the get may appear in the trace. Afterwards the value must still be the one set before the failure, and new calls must work again. I also want a case where successful deferred calls are traced in order when their answers are taken.